The Lua command wiring passes two loose function pointers, stored in separate atomics. They can be seen half-set, and Execute checks each for null. The lookup and call should be connected as a single object, so the queue thread sees both or neither. The log source name should come from the shared source list rather than a string literal.

Right now ConnectLuaCommands hands LuaCommand::SetLuaFunctions a struct holding &LookupFunc and &CallCommand. luacommand.cpp keeps them in two std::atomic function pointers and stores them one after the other. Execute loads each one and checks lookup and call for null on their own. The queue thread could read one pointer set and the other not, and the code pays for that with two separate checks. I'm giving LuaCommand a LuaHooks interface with Lookup and Call, held in a single Common::HookSlot. The Lua side provides a file-local CommandModelHooks that forwards to LookupFunc and CallCommand, and it connects a pointer to a static instance. That instance has static storage, so the pointer never dangles. The destructor is protected, so nothing deletes through the base.

Execute's behaviour should stay the same. No hooks, or a lookup that returns "UNKNOWN", logs the error and returns. Otherwise Call runs the function. The other Lua interface file is also switching to kLuaInterface from logsources.h, and the source name has to stay identical in both files. A test should cover three cases: Execute before connect logs and does not call; connected with "UNKNOWN" logs and does not call; and a registered name reaches Call exactly once.